Opening a notebook with large notes is slow: each note file is split into a list of lines only to be joined back into one block of text, and the check for whether a note is already in the saved CR LF form walks the bytes one at a time. Notes can be large, so this should be fast. Also, switching tabs currently counts as an edit. Showing a tab's own text should leave the notebook unchanged. Files cut short at a NUL byte must still be reported and protected from being overwritten, as they are now.

Today `LoadNotebook` makes a `LineList`, calls `loadFromFile(path)`, and then takes `lines.text()`. A false return means the file was cut at a NUL, so the name goes into `m_unreadNames` and `nulCutMessage` is reported. For a large note, that builds a full list of lines only to flatten it again. `normalized` already does the job in one pass and shares the input when it is clean. So I want a static `LineList::readText(path, &complete)` that reads the bytes and hands them straight to `normalized`. It should set `complete` to false when a NUL is present and throw `Failure(FileMessages::cannotOpen(path))` when the path is not a file, will not open, or the read reports an error. Whether this matches every error and message that `loadFromFile` produces still needs a look, because the existing catch block in `LoadNotebook` depends on it.

The clean check in `normalized` does `indexOf('\0')` and then a per-byte loop with two conditions. I want it to lean on `memchr` instead. I find the NUL with `memchr`. Then I walk the LFs with `memchr` and require a CR before each one, and I count CRs with a second `memchr` walk. Every LF owns a distinct CR just before it, so if the two counts are equal there can be no lone CR. Together with the text ending in CR LF, this is exactly the old condition. Empty input is clean, a single byte is not, and any NUL forces the rebuilding path, as before.

The second problem is in `TabChange`. It calls `Memo->setText`, which probably fires `MemoChange` synchronously. That sets `m_memoPending` and calls `notebookChanged()`, even though nothing was edited. A `m_showingTab` flag set around the `setText` call, and checked in `MemoChange`, is narrower than blocking the memo's signals. Blocking signals could silence other listeners, and `updateMemoLock()` still runs afterwards either way.

Tests should check several things. `normalized` returns shared data for input already in the saved form. Each of these gets rewritten: a lone LF, an LF at offset 0, a lone CR, a trailing CR, and text without a final CR LF. Text with a NUL is cut there. `readText` reports `complete` false only when a NUL is present and throws for a missing file or a directory. Switching tabs leaves the notebook unchanged.